The save file now carries each profile's brain-score history beside the profiles and settings. If that record is corrupted, nothing today checks it when the save store is created. The game should notice a damaged history on start-up, start the history again empty, and keep the rest of the save. It should also keep the damaged bytes in a file of their own and log a warning saying what happened.

Right now createSaveStore builds the FileSaveGame, registers the setting entries, and loads it, saving a fresh one if the load fails. Then it hands the store over. The history record is written from MiniGameBase::recordScore through ScoreHistory::noteCurrent, but nothing checks it at start-up. Throwing the whole file away over one bad record would cost players their profiles and settings, which are whole. So I confine the reset to the history. I call ScoreHistory::checkStored on the loaded store, and it reports a description of the damage and the damaged bytes. I expect it to clear the history itself. That needs a look when I write it, since the warning promises the history "starts again empty".

Before the bytes are lost, I write them to the store's path plus ".history.bad". I open it with fopen mode "wbx" so an earlier aside file is never overwritten, because it may hold the only copy. A failed write only drops the "kept as" clause from the warning. The aside write counts as failed if fwrite comes up short or fclose fails. A test should pin down three things: a corrupted history record leaves the profiles and settings intact, the aside file holds the exact bytes, and an existing aside file survives a second damaged start.